When the game holds engine resources (textures, fonts, panels, handlers) in module or thread state that lasts past a frame, nothing lets it drop them before the engine's manager and GL context go away at shutdown. Those holds are then released after the end, when their GL names can no longer be freed. Such names are skipped silently, and after a restart they could even match textures in the new context. The game needs a way to release its holds as part of the orderly end. Late releases should be reported in the log. Reaching the manager before start or after stop should fail clearly instead of dereferencing null.

Today остановить_движок resets the manager and closes the window, in that order. It knows nothing about what the game keeps on its own. A texture owned by game state is destroyed later, and its destructor only checks whether any GL context is current. That check cannot tell a dead context from a newer one after a restart, and a late release goes unnoticed. I want the game to hand the engine a release step. I'll keep a thread_local list of std::function entries, each paired with a number. остановить_движок drains the list before the manager is reset.

The draining has to run last-registered-first, one entry at a time from the back. That way a release that registers another gets it run next. Each call is wrapped so a throw is logged and the rest still run. The list is then empty, so a second stop is harmless. Registering before start does nothing, logs an error and returns 0, so a valid number is always non-zero. отменить_освобождение is for owners that go before the engine; it returns false for unknown numbers or ones that already ran. The header must warn about one case. When the end happens by itself at thread exit, the releases run during thread-local destruction, so the game should call остановить_движок itself when its loop returns.

Alongside this, the texture owner should record a context generation and delete only when that generation is still live, logging otherwise. I'll add ozo::движок(), which throws std::logic_error when there is no manager. Tests should check that движок() is the manager and throws after stop. They should also check that textures released after the end produce the "Текстура GL …" log line for each lost name.